When the app gets a stop signal, it synchronizes the user-defaults suites. It can do this while web storage's writer is still applying a batch, so the preferences file can end up holding only part of that batch, or part of a clear. A batch must reach the file whole or not at all.

Today LocalStorage::writeBatch makes its changes one at a time. It calls clear(), which removes each key in turn, and then calls setItem or removeItem for each item. Each call takes the suite mutex separately. A synchronizeAll from another thread can get the lock between any two of these calls and write a half-applied batch. The fix is for UserDefaults to apply a list of changes, plus an optional remove-everything first, under a single lock. The synchronize then sees all of the batch or none of it. I convert each Value to Json before locking, so a waiting synchronize holds up only for the map edits. An absent value means erase. The changed flag is set on every set, but an erase or removeAll sets it only when it removes something, so not for removeAll on an already empty suite.

In LocalStorage, setItem, removeItem and clear should all go through the same path, with each key's earlier form removed inside the same step. Tests should race a writer thread against repeated synchronizeAll calls. In every file, all keys must share one batch number. "extra" must be present only for odd batches, which exercises clears. The test must also interleave on a single CPU.